An upload session keeps its file writer's descriptor open for as long as the session lives, even after the upload has finished or a write has failed. A finished upload should hold no descriptor. Chunks sent later to a whole-file upload must never land in its file.

Today `BufferedFileWriter` takes its `core::UniqueFd` at construction and keeps it for its whole life. A session can't close the descriptor after `finalize` or after a failed `write_chunk` and open it again later. Rebuilding the writer instead would lose what it carries: the buffered bytes and the file length it has written so far. So the writer itself needs to work without a descriptor for a while. It should report whether it has one (`has_descriptor`), close it while keeping buffer and length (`release_descriptor`), and take a fresh descriptor on the same file (`attach`). It should also be constructible with an empty fd, which the whole-file session uses.

The session decides what to attach: its own file reopened, or a throw-away file for a whole-file session. Both `attach` and `release_descriptor` are noexcept and only move-assign or reset `fd_`. How `write_chunk` and `flush` behave with no descriptor still needs a look, so that nothing silently disappears. A test should check that after release and attach the next flush lands right after the earlier bytes. It should also check that `has_descriptor` follows release and attach.